The card table is still laid out at one fixed pixel size. Card slots and the pack are placed straight from twip positions and drawn as fixed pictures, so nothing grows when the window does. The table should scale with its window: cards, the pack and every control keep their designed places and proportions at any size. The "ชื่อคุณ" name label also sits over the top-right corner of the last seat's third card and covers it when that card is dealt. While that card is on the table the label should step aside, and it should come back once the cards return to the pack.

Today Frmpok positions slots with `slot(k)->move(twips::point(...))` and paints them through `QLabel::setPixmap` with `CardLibrary::face` or `CardLibrary::back`. Both assume one fixed pixel scale. Scaling belongs in the client area: a canvas that knows the design size in twips and maps twips to the current scale. So I set the card back to the pack with `client()->moveTo(slot(k), {kPackPosition.left, kPackPosition.top})`. The slots become `CardPicture` objects that draw a face or a back themselves. `showCard` then calls `showFace(suit, rank)` or `showBack()` and no longer hands over a prebuilt pixmap, so the card can redraw at whatever size it has. The accessible name is still set the same way. The header's `slot()` return type and `TableControls`, whose `setupUi` now takes the canvas, change to match. The timing harness moves cards through the canvas too.

The name label is a separate problem. `Lblname` follows `setSaveControlsVisible` and nothing else, so once the save controls are up it can cover the last seat's third card whenever that card is shown. Lowering the label in the stacking order would not help, because the label carries the felt green. Moving it would break the designed layout. The cleaner rule is that the label shows only when the save controls are shown and the last seat's third slot is hidden. I keep that as a member flag, `m_saveControlsShown`, and put the check in one place, `showNameLabel()`. I compute the slot once, as `kLastSeatThirdSlot = thirdSlotOf(kLastSeat)`.

Every place that changes either input has to call `showNameLabel()` again. `setSaveControlsVisible` stores the flag and then re-evaluates. `slideThirdCard` calls it right after `slot(k)->show()`, so the label gives way before the slide starts. `clearForBets` calls it after hiding every slot, so the label comes back with the pack. Any other path that shows or hides that slot probably needs the same call, so I still need to check them.

A test should pin down four things with the save controls shown. The label is visible while the last seat's third card is hidden. It becomes hidden once that card slides in. It is visible again after `clearForBets`. With the save controls off it stays hidden whatever the card does. Cards and controls should also sit where the design puts them at scales of 2x and 3x.